When no track fits every repeat rule and two candidates break the same number of rules, the selector always picks the one used longest ago. That can air a track that breaks an important rule, such as an hour rotation, by a wide margin over one that only just breaks it. Among equally broken candidates, the one that breaks the station's most important rule by less should play.

In DrawCandidates, a candidate becomes the new relaxed pick if no relaxed pick exists, if it breaks fewer rules (broken < draw.RelaxedBroken), or if it breaks the same number and its Entry.LastUsed is earlier. Each rule's verdict is already stored per candidate, and the current pick keeps its verdicts in draw.RelaxedVerdicts. Those verdicts carry an Amount, but nothing reads it when breaking a tie, so how badly a rule is broken makes no difference. I want a tie-breaker that walks the rules in order, which I take to be order of importance. At the first rule the candidate breaks where the two Amounts differ, the smaller Amount wins. If no rule settles it, the tie-breaker falls back to the older-use comparison.

Rules decided by last use (ByLastUse) are skipped. For those, the Amount follows from LastUsed, so the existing older test already ranks them, and comparing them again would only repeat it.

I only look at rules the candidate itself breaks. If the current pick also breaks a rule, their Amounts differ, and the candidate's is smaller, the candidate wins at that rule. The case where only the current pick breaks it probably cannot come up, because both break the same count and that count is probably taken from these same verdicts, but the pairing is worth checking.

The test should record two Mix airings under an hour-rotation rule and give the track that breaks it by more the older LastUsed. It should then expect the other track, "B - Two", to play.